The settings file's save has two gaps. When a save fails, say on a full disk or a file-size limit, the caller only gets false and nobody learns why. The "unable to save settings" warning then names the file but not the cause. The file is also located through a framework string that cannot carry bytes that are not UTF-8. A settings folder with such a name is therefore not read or written where the user keeps it. Saves should keep leaving the previous file intact when they fail. Each failure should be logged and reported with its reason. Paths with non-UTF-8 names should work as they stand.

Today EapPropertiesFile holds only a juce::File and goes through it for everything. It reads via readSettingsFile(file, ...), checks somethingAt(file), and builds the keep-aside target from getFullPathName().toStdString(). save() returns a bare false when the folder cannot be made or the damaged file cannot be moved aside. The header comment describes the save as a temporary file moved into place. The cause is the juce::File: a path whose bytes are not UTF-8 does not survive the trip through juce::String, so the settings end up somewhere else. I want the raw byte path to be the source of truth. I'll add a std::string constructor that the juce::File one delegates to. The file member stays, built from that path, so getFile() keeps working for existing callers. I'll keep shownPath, made with displayPath, for every log line and message, so an odd byte appears escaped instead of mangled.

For writing I'll use the guarded writer rather than keep a hand-rolled temporary file and rename. It already gives whole-file replacement and a "<path> not saved (<reason>)" wording, and the OHCI report saver starts using the same writer. I'll record the failure reason in saveError and expose it through getSaveError(). A failed keep-aside now fills saveError instead of logging on its own. I'll also keep saidSaveError so that a timer retrying the same failure does not flood the log; the same message is logged once until it changes. An empty path returns false early.

EapProperties has to hand over a byte path as well. It should resolve through userConfigPath when no base folder is set, make the folders itself, and pass the save error into the warning dialog. Tests should cover a settings folder named with a non-UTF-8 byte, written and read back at that exact path. They should also cover files made of NULs or with trailing NULs being refused and kept aside, since the framework's text stops at a NUL while the file goes on.